The doc comment for view_set does not say what happens when the requested box lies entirely off the screen. It also omits that setting or resetting the view returns drawing to the screen and moves the pen to the centre. Callers cannot rely on either behaviour, so the comment should state both.

Right now the comment on view_set covers only part of the contract. It says the box is in screen pixels with corners in any order and is limited to the screen. It says fill and border apply when they are not negative, and that a null box resets the view to the whole screen. It does not say what a box wholly outside the screen does, or what happens to the drawing target and the pen. The implementation probably returns error 1 for the off-screen case, and it sends drawing back to the screen and re-centres the pen whether or not a box is given. I still need to check the definition to confirm these.

I am documenting the behaviour rather than changing it. Callers already check the int32_t result and may depend on the reset. "Either way" needs to cover both the null-box and the explicit-box paths. A test should check that a fully off-screen box returns 1 while a partly overlapping box is clipped and accepted. It should also check that after view_set, with or without a box, the pen sits at the centre and drawing targets the screen.